If a command runs out of memory partway through, the std::bad_alloc escapes the editor's key loop. The writer loses the session, or keeps a half-edited document. A failed command should fail by itself: the document returns to its state before that keystroke, and editing goes on.

At present `_pass` applies pending resizes, keeps the cursor visible, draws, and then routes the key through `_pass_head` and `_route_key` with nothing around the call. A `bad_alloc` thrown from inside an edit can leave lines, formats and page-break marks half-changed, and the exception then leaves `_pass`. Catching it further out would not be enough, because by then nobody knows what the command touched. So in `_pass` I take the key first and record where the command starts: the undo serial, the modified flag and the folds. Then I wrap only the routing in a try. On `bad_alloc` I hand that start point to the recovery routine, which unwinds every undo record pushed since. I add `<new>` for `bad_alloc`.

The hard case is a record that is still incomplete. That is why a push now keeps the line count, the format count and all marks at push time, so a range that grew or shrank can still be spliced back. Recovery itself can run out of memory too. It has to stop quietly and still leave at least one line, with as many formats as lines. A test should inject an allocation failure in the middle of an edit and check that the text, the marks, the cursor and the folds match what they were before the key.